The info line's drawing code still works from the whole view scene. It reads the position mark, fix, coordinate format, battery word and info-line mode itself, and its battery constants live on the scene type. So its tests need the full view fixture, and they check scene decisions (question marks without a fix, grey band, mode 0) rather than what the band draws. I want the band drawer to take only a described band, with the frame deciding what goes in it. Its tests should draw directly onto a small surface and check the gauges and fill.

Today the info line source has two layers. `drawInfoBand` paints a band from an `InfoBand`: fill, ink, text fields, a signal level and a battery word. Above it, `drawInfoLine` and `infoLineText` take a `ViewScene`. They return early for mode 0, build the band across the bottom of the surface, format the coordinates or fall back to "?-?", and zero the signal unless the position is shown. The battery gauge compares against `ViewScene::kExternalPower` and `ViewScene::kNoBattery`. The test file therefore derives from `ViewFixture` and drives everything through `scene`, using `fixAt`, `drawAndRead` and `scene.colours`.

That coupling is the problem. Those scene decisions belong to whoever composes the frame, and the frame code probably already builds `InfoBand`s itself. The scene-level wrapper is then a second route to the same pixels. I am dropping `drawInfoLine` and `infoLineText` and moving the battery constants to unqualified `kExternalPower` and `kNoBattery`, reachable from the view colours header that the source now includes. Then the band drawer knows nothing about scenes. The map frame tests also move onto a shared frame fixture, so the frame-level behaviour has a natural home there.

I could keep `infoLineText` as a small helper and only drop the drawing wrapper. But it would still pull in the scene type for one string. The coordinate text and its "?-?" fallback are a frame decision. Any caller of these functions and any test that asserts the old texts or the mode-0 background needs a look. Those checks probably move to the frame tests rather than disappear.

The test fixture becomes self-contained. It derives from `::testing::Test`, owns a 240 by 200 `PixelBuffer` and a `QtDrawingSurface` over it, and keeps its own `ViewColours`. It fills an `InfoBand` across the bottom with `kInfoLineHeight` rows, the gps colour as fill, the draw colour as ink, and a single coordinate field. `draw()` calls `drawInfoBand` with multiplier 1 and flushes the surface. `px` becomes a local static helper. `kBandTop` and `kLowRow` keep their meaning: a row three up from the bottom, inside every bar and every half-or-more battery fill.

With the scene gone, the signal test no longer maps decibels through `signalLevel`. That mapping already has its own table test above. The new test sets `info.signal` directly from 0 to `kSignalBars` and expects exactly that many bars lit in the draw colour. It also checks that with `signalShown` false and a full signal, no bars are drawn, because the gauge gives way in free movement. The battery test keeps its table but writes `info.battery` and uses `kExternalPower + 50` and `kNoBattery` instead of the literals 256 + 50 and -1. That way the test follows the constants rather than restating their values.

The test should pin down the band drawer's own contract. N bars lit for level N, none when the signal is hidden. A half fill in battery colour versus external-power colour, with band fill above it. A full fill reaching the upper row. No gauge at all when the battery is unknown. The text-versus-question-marks case, the grey no-fix band and the mode-0 background leave this file, since the band no longer decides them.